When the command line imports an encrypted client configuration, it prints the decrypted texts straight to the terminal: server address, search domains, shared secret, account names and passwords. Anyone holding the ID can build such a file, so those texts can carry escape sequences, carriage returns or direction-override characters that clear the screen, retitle the window or make the line read differently from what it holds. Error messages that repeat a requested account name have the same gap. These values should print in a visible, escaped form. Ordinary values, including ones that contain a backslash, should print unchanged.

Today the import and document commands copy decrypted strings from the configuration straight into their output and error text. Since anyone with the ID can produce a configuration, nothing stops a server address holding ESC [2J, an OSC title sequence ended by BEL, a bare carriage return, or U+202E. A search domain can hold the UTF-8 C1 byte pair for U+009B. An account name can pair \r with ESC [K so it overwrites what came before it. A terminal acts on all of these, so what the user sees is not what the file holds.

The output should stay readable and should still tell apart values that differ. I want C0 controls and DEL written as \x followed by two hex digits, with a carriage return written as the familiar \r. C1 controls and the bidirectional formatting characters should come out as \u followed by four hex digits, so that U+009B and U+202E show up in a form the user can spot. Once a value needs escaping at all, its backslashes are doubled, so "a\b" next to a real ESC cannot be mistaken for other input. A value with nothing to escape keeps its backslashes as they are, so a secret like C:\secret is still printed the way the user typed it. That conditional rule is the point most worth pinning down in tests. The simpler choice of always doubling backslashes would mangle ordinary Windows-style paths and passwords.

The same treatment is needed wherever these strings reach a terminal, not only in the import summary. The show and addresses output in the settings commands go through the same filter. The server log holds account names that clients sent, so it should be escaped line by line rather than as a single block. Error text needs it too. When document is given --user with a name that does not match, the reply quotes that name, and it has to be escaped as well. Otherwise the user could type the name exactly as it was printed and still get a raw echo back. An unmatched trailing ESC in that name should appear as \x1b inside the quotes.

For tests, I build a sample configuration that puts these characters in the server address, a search domain, the shared secret and the account, run import with --secrets and --id-stdin, and compare the whole output exactly. Comparing the whole output also confirms that untouched lines like L2TP, PPTP and DNS servers keep their normal form and that stderr stays empty. A second test pins down that an ordinary backslash is printed as it is.

Related work in other places refuses accounts that pppd would misread. Those are names of "*" and passwords that begin with "@", checked on import and on save. That is separate from display, and this file only covers the escaping.